Seeking far into a long MP3 (or other MPEG audio) file stalls until the background scan has counted the whole file up to the target. That scan takes a few milliseconds for an hour of audio when the file is in the page cache, but on a cold disk or a slow network share it can take much longer, and playback waits the whole time. A seek should start playing at once, close to the right place, and the position should become exact as soon as the scan catches up. It should also be possible to test this without relying on disk caching.

Today the frame index header runs MPEG audio in Packets mode: it reads headers one by one, and the only tool a seek has is waitCovered, which blocks until the count passes the raw frame. So a seek beyond the scanned point stalls. The file's start already tells where frames lie: a Xing/LAME table, or for constant bit rate plain arithmetic. I want the index to read that estimate first, before the long header walk. I also want to expose it through an estimate() call, plus covers() so the source can ask whether it still has to guess without blocking. estimate() waits only until the estimate has been tried, or the scan is done. It returns false once done_ is set, because exact places win then, and also when the file gives no estimate. Since it is const and waits on changed_, the condition variable has to become mutable. estimateTried_, hasEstimate_ and the stored MpegSeekEstimate live under mutex_.

Other options the code suggests, such as waiting with a timeout or seeking by container timestamps, either still stall or are inexact for VBR with no way to converge. The estimate stays consistent with the index, because both are keyed by packet position. The source can then place packets by the estimate and settle onto exact starts once rawStartOf finds them. That settling belongs to the source side: placePacket, settleEstimate and seekByEstimate. endHere must not take position_ as the length while estimated. Near the end I wait for the full scan, because padding may cut one of the last packets.

Tests need a scan that is still running, and cached files finish too fast. So I add a static HoldScans switch: while it is held, the thread parks after reading the estimate. The destructor must set stop_ under the hold mutex and notify, or a held thread never joins. A test should check two things: a held seek lands near the estimated frame, and after release the count never goes backward and becomes exact. Frames behind it are skipped once, and a lead is kept until the next seek.